When a bare secret key ends its line ("token:") and the next line is a bracketed form field naming a secret ("user[user.passwords]=S3CR3T&x=1"), the field should be redacted as its own pair so the rest of that line, like "&x=1", stays readable. The log redaction rules should say so.

The comment documents that a secret key with nothing after it on its line takes the next line's value. It also documents one exception: when that line is a secret key's own pair. Its only example of that exception is the "token[]=S" form. A bracketed form field such as "user[password]=S" is not listed. Read literally, "pin:\nuser[password]=S" would give the whole next line to "pin", hiding the field name and anything after it. The field is already hidden as its own key elsewhere on a line, as in "user[password]=S3CR3T&x=1". So the exception should cover the bracketed form too, and I'm adding "pin:\nuser[password]=S" beside "token[]=S" as the second example.

The matching code that decides whether the next line is a secret key's own pair probably needs a look, so that it also sees a secret name inside brackets. A dotted, plural name like "user.passwords" should count as well. Tests should pin "token:\nuser[user.passwords]=S3CR3T&x=1" redacting only the value and keeping "&x=1". They should also pin "password=x user[user.passwords]=S3CR3T" hiding both values on one line.